Two test fixtures that drive the purchase voucher screen each keep their own copy of the same setup. Each holds the screen in its own pointer, has its own way of opening and showing it, and has its own teardown that destroys the screen before the database is closed. The copies can drift apart. They should share one base fixture that owns the open screen and disposes of it correctly, so each test only adds what is specific to it.

Today PurchaseScreenTest and HeaderLayoutTest both derive from VoucherDbTest. Each one declares a unique_ptr<TForm8> screen and an open() that constructs and shows a TForm8. Each also overrides TearDown to reset the screen before calling VoucherDbTest::TearDown. That ordering matters because the form must be gone before the test database underneath it is torn down. Having it written twice means a third screen test would probably copy it again, or get it wrong.

I'll move the screen member, the plain open(), and the ordered teardown into a shared base, PurchaseScreenDbTest, declared in PurchaseScreenDb­Test.h. It probably builds on the voucher database fixture, though that still needs a look. PurchaseScreenTest then loses its TearDown, open() and member. It keeps its SetUp seeding, which now chains through PurchaseScreenDbTest::SetUp. It also keeps its helpers, which still read screen-> labels, so the base must expose screen as protected. HeaderLayoutTest still needs the layout activated and events processed before it measures combo boxes. So its open() wraps the base open() rather than being dropped. I could have added a layout flag to the base, but wrapping keeps the base simple. The existing tests should keep passing unchanged. What matters is that the screen is destroyed before the database on every test.